Warnings about damaged archives, entries that fail to load and similar faults are each written straight to stderr with their own hand-built printf format. The prefixes are inconsistent: most messages start with "tolvarine:", but the script messages start with "script:". The layout also varies. All of these notices should go through one shared reporting path so they read alike and can be routed or changed in a single place.

In the archive index, Build prints every line from the skipped list returned by ReadDirectory as "tolvarine: path: line". When the directory cannot be read at all, it prints "skipped, error" and moves on to the next archive. LoadEntry prints that an entry was not loaded, with the name converted from CP932 to UTF-8. Each of these calls repeats the program prefix, the colon layout and the newline, and each needs path.c_str() plus its own format string. The script player, tile map, texture, sound and LZSS code all do the same thing with small differences. This scatter is the root problem, so a per-file tidy-up would not fix it. I'll route every site through platform::Report(subject, message), which takes std::string and owns the prefix and formatting.

In this file that means calling path.string() for the subject and building messages by string concatenation. The CP932-to-UTF-8 conversion stays at the call site, because only the caller knows which text is CP932. The cstdio include goes and the Report header comes in. The control flow does not change: skipped lines are still reported, and a failed directory read still reports and continues. One thing needs checking: the script messages will probably gain the shared prefix, which changes their text. A test should capture Report's output and confirm a bad archive yields one "path: skipped, error" line, and a failed entry yields one line naming the entry.